The main window's drawing depends on a workaround: the style's group-box frame picture is decoded ahead of time and placed where QPixmap looks first, so Qt never loads its image plugins to guess that PNG's format. Nothing checks that this still works. If a Qt update changes the key it looks the picture up under, plugins quietly get loaded again. A test should catch that regression.

Today preloadGroupFrame decodes the group-box picture with its format named and stores it under the key Qt's own load would give it. Qt has no public way to name the format of a style's own picture, so the whole trick rests on that private key staying the same. If Qt changes the key, QPixmap misses the cached entry, loads the picture by name, and pulls in every image plugin to probe the format. Nothing would fail, so the regression would go unnoticed. I'll add a note to that comment saying a window test guards it, and write that test here.

The test renders the dialog through run, grabs its widget and checks the grab isn't null. Then it asserts that no image plugin has been mapped into the process. The simplest observable I have is /proc/self/maps: I scan it for a path containing "/imageformats/". This needs fstream and string, and QPixmap and QWidget for the grab. One edge case is that plugin loading is per process and never undone. If an earlier test in the same binary already loaded a plugin, the check can't tell anything, so in that case I skip with GTEST_SKIP instead of failing falsely.